When a UTF-16 document ends with half a code unit, the parser fails where the text ends. If that point is the second unit of the last line's CRLF break, the error report goes wrong. The report should give that position, line 2 column 8 in the case at hand, with the usual message and exit status 1.

FindFailingLine rereads the failing line into FailingLine::units, and its header says that holds the line "without its line break". The loop sets lineDone as soon as it meets u'\n' or u'\r' on the wanted line. But with a CRLF break, the parser can stop on the break's second unit. Here that is column 8 of "  </r>\r\n", past the six units the reread keeps, so the position points outside what was read. Clamping the column to the stored line would hide where the parser really stopped. So I'll keep the break in units and end the line only when `current > line`. StartsLine on each pair counts CRLF once, so the `\n` after `\r` should stay on the same line.

Whatever prints units probably has to avoid echoing the break units, and that still needs a look. I'll also update the field's comment. The test should feed the 25-byte document and expect "@:2:8: unknown or undecodable encoding (error 9)" and status 1.